A PDF whose tail has been overwritten by other data makes the size walk search for "startxref" and "%%EOF" all the way to the cap, so the damaged copy is charged the whole cap instead of its own bytes. The PDF walk should stop once it is past the file's objects and inside whatever overwrote them, the way the other walked formats already do. The overwritten-sample test should then cover .pdf as well.

Today hit_bytes::find_before_zeros takes one pattern and scans sector by sector from `from` up to limit_. It only stops early on a sector that is all zeros. Random noise behind a truncated PDF never holds a zeroed sector, so the pdf walk's "startxref" search runs to the cap, and so does the "%%EOF" search after it. What I need is a bound that tracks the PDF's own structure. Between objects there is always an "endobj", so a stretch with neither "startxref" nor "endobj" means the objects are over. I'll extend find_before_zeros to take a `to` end, clamped to limit_, and a list of patterns. It returns a marker holding the earliest hit's offset and its index. For each sector I check every pattern, and each one's search end is the lesser of `to` and the sector end plus its length minus one, so matches that straddle a sector boundary still count. I prefer this to calling the single-pattern search twice, which would scan on past the earliest hit of either pattern.

The pdf code then loops: it searches within a gap of cap/16, at least 1 MiB. On an "endobj" hit it restarts the search past that hit, and it returns as soon as "startxref" wins or nothing is found. The cap isn't stored yet, only limit_, so hit_bytes keeps cap_ and exposes cap(). The "%%EOF" search gets a 1 MiB window after "startxref". zip moves to the new signature with bytes.limit() as its end, so its behaviour stays the same. The test should add .pdf to the walked set and assert that a copy followed by 32 MiB of noise costs only its own bytes.